The application object hands out each piece of the scenario's state through its own accessor: GetSettings, GetScriptState, GetChoiceSet, GetScriptFlags, GetScript, GetIniConfig and others. Its header pulls in almost every engine and media header to back them, so the class is hard to read and slow to build. The state should be grouped by area, with the scenario's data reached through one scenario group. The button-context tests still reach settings, script state, the choice set and the script flags through the old per-item accessors. They need to go through the grouped state and keep checking the same behaviour.

Today these tests set up the application object through the flat accessors on CMorvane. The replay flag lives in GetScriptState().replay. The calendar side and last saved slot live in GetSettings().calendar_left and last_saved_slot. The choice count is GetChoiceSet().count, and ending marks are set through GetScriptFlags().SetEndingMark. Each of those accessors probably exists only to expose one member, and that is why the header includes so many unrelated headers.

The application header is being reorganised so that CMorvane holds a handful of area objects: Sound, Graphics, Input, Stages, Scenario, Scene, Ui and Handoff. Each has a const and a non-const accessor. Settings, script state, the choice set, the script flags, the script itself and the ini config all belong to the scenario, so they become fields of ScenarioState, reached as Scenario().settings, Scenario().script_state, Scenario().choice_set and Scenario().script_flags. I could keep the old Get* methods as forwarding shims so that no test has to change. That would leave two ways to reach the same data and would keep the application class's public surface wide, which defeats the point. So every caller moves to the grouped form, and these tests are callers.

In this file the change is mechanical. The replay toggles on either side of the message and popup context pushes, the calendar_left flip around SetMessageSideButton, the last_saved_slot values -1 and 12 before PushTitleContext, and the per-case choice count in the select-bar loop all switch to Scenario() members. The four ending marks, 0, 10, 55 and the unlisted 11, are set the same way. Calls that are not state accessors stay as they are: SPTSetFlagValue, the Push*Context methods, and the button manager reached through Buttons(). The expected id lists and hover coordinates must not move. Any difference there would mean the grouped fields are not the same storage the button contexts read.

Other test files need the same treatment. The choice tests use settings.effects_muted, settings.quick_save_unasked, settings.quick_save_index, choice_set.count and script.Jump. The save-game tests use ini_config.save_folder, script_state.settings.text_speed and script_flags.GetReadMark. They also touch GetStageRecord, which probably belongs to the stage machine rather than the scenario and still needs a look. The production sources that called the old accessors change too. Because the header now includes only the grouped headers, files that relied on it transitively for things like the random source or the DirectX wrappers may need their own includes.

No new tests are needed. The existing expectations are the check that the move kept behaviour. With replay on and the option flag set, the message context still yields ids 1, 2, 3, 4, 7, 8, 9, 10, and id 12 is added once the side button is set. The popup context gains ids 2 and 3 only when replay is off. The title menu gains button 3 only when a slot has been saved. The ending list shows only the listed ending marks.